The lookup of optional kernel32 functions and the building of a full "<System32>\name" path are each written out again in several source files. The copies can drift apart. Each file should use one shared version of each instead.

Right now the header declares neither of these helpers. The kernel32 lookup is written twice. One copy is GetKernelProc in the library source's anonymous namespace. The other is GetKernelFunction in the link-check code. The System32 path is also built twice: SystemPath, again file-local, and a hand-rolled GetSystemDirectoryW block in BuildSelfRemovalCommand that formats cmd.exe itself. I'll declare both helpers in this header so those callers can include it and drop their copies.

The lookup becomes a non-template GetKernelFunctionAddress that returns FARPROC. A small header template, GetKernelFunction<Fn>, does the cast through void*. That keeps the GetModuleHandleW/GetProcAddress body in one translation unit. It also keeps the existing name for the link-check callers. A null return still means the function is absent on older Windows. CStr only needs a forward declaration here.

GetSystemFilePath keeps SystemPath's behaviour. It fails when GetSystemDirectoryW returns 0 or fills the capacity. The self-removal command should still get "System32\cmd.exe". A test should check that path and a missing export yielding null.